A DN cell such as "CN=Semi\;Eins" is cut in two ways. The directory modify keeps the escaped semicolon, but the scripts and the duplicate check cut at the first semicolon. Two different accounts are then reported as duplicates, or the scripts bind the wrong DN. Every output should use the same DN, with "\;" kept as part of the name.

Right now directoryDn has its own loop. It trims the cell, counts the backslashes in a row before each character, and cuts at the first ";" that follows an even number of them. scriptDnText, which the scripts and probably the duplicate refusal and the slip name use, just cuts at the first ";". So the directory's modify and the scripts name different DNs for "CN=Semi\;Eins": the first keeps the whole name and the second drops everything after "Semi\". I won't copy the loop into a second place. I'll move it into scriptDnText and have directoryDn call that, so one rule covers every output.

Edge cases. An escaped backslash before a bare semicolon, as in "Semi\\;", still cuts, leaving "CN=Semi\\". Blanks before the cut stay, as they do now, because trimming comes first. A ";" right after a double-byte character whose second byte is a backslash stays uncut, and the header comment should say so. Both header comments need rewording. The tests should cover two rows with escaped semicolons, which are two distinct accounts, and two rows that share "CN=Semi\\" before a bare semicolon, which is a duplicate.